Several things in the main window misbehave. The log dock sits as a tab among the others, where its fixed width leaves an empty band. The window frame can run past a small screen. Disconnecting, or losing the camera, leaves the last frame on the views. The settings page's filter list and the pipeline diagram don't show each other's filter edits. Clicking the seek slider only steps a page. While paused, actions other than Resume and Stop stay offered. Some dialogs open too small for their title or rows. Each of these should be fixed and covered by tests.

Today the log dock is added with the settings, diagram, chart and trigger docks as one more tab behind the cloud dock. The log has a fixed width, so as a tab in the wide right area it sits beside an empty band. I want the log in its own column at the right edge when the available width allows it, with every other dock still at least its minimum width. When the width does not allow it, for example next to the chart's minimum width at 1280 wide, the log should float over the window. That needs a check on whether a log column fits a given width, which I'll call fitsLogColumn. It also needs a way to lay the window out for a given rectangle, which I'll call layOutFor. The existing 1280×800 test can then ask for that layout directly instead of resizing. Its tab list loses "Logs", and it should assert that the log floats and is showing.

The frame also has to fit the screen. I'll make the fit a pure function, fittedFrame, taking the available area and the title-bar margins, so it can be tested exactly. The window's preferred size is 1600×1000 before the frame. If the area is too small, the frame takes the whole area. If there is room, the frame is the preferred size plus the margins, centred in the area. That must also hold when the screen starts away from 0,0, and when only one dimension is short, that dimension alone takes the whole area. With margins 1,20,1,1 and an area at 0,30 of size 1920×1050, the result should be 159,44 and 1602×1021. The offscreen test screen is small, and the window does its own fit once at first show. So each layout test first processes events to let that fit happen before calling layOutFor. At 1280×800 the window's minimum size must leave about 40 pixels for a title bar, which means tabbed docks count as the largest of them, not their sum.

Disconnecting probably leaves frames in flight on the frame threads, and those arrive after the views are cleared. The test waits 300 ms after disconnecting and then checks the plane views, the point-cloud picture and the point readout. Both plane views must have no image and empty status text. The cloud picture must be all black, and the point text empty. The same must hold when the camera is unplugged. There is an edge case: disconnecting the camera while a recording plays must keep the recording's picture. After a disconnect, picking a camera again must stream it as at start-up.

For the chain editors, the effect page and the diagram each edit the camera's filter chain without telling the other. Each should announce its own changes and refresh from the camera when the other announces. The MainWindow constructor can connect filtersChanged to refreshFilters both ways. The test adds a filter on the page, then two in the diagram, one on frame type 1 and one after the depth stage. It checks chain order and that the page lists only the type-1 filters. Removal is tested from each side, and the diagram's item count returns to 10.

The seek slider's default click steps one page toward the cursor. A proxy style that returns the left button for SH_Slider_AbsoluteSetButtons makes a click jump to where it lands. The test clicks at three quarters of the groove, expects the value near three quarters of the maximum, and expects the source's position to match.

While paused, only Resume and Stop should be enabled. That includes a paused recording, which no longer has a playback thread, and resuming it must run the source again. For dialogs, an application-wide event filter can size them when they are shown. The camera picker's list viewport should be at least its longest row. The filter settings dialog should be wider than its title by at least 100 pixels and no smaller than its layout's size hint. The dialog deletes itself on close, and the test should verify that too.